The plug-in's scriptable object derives from the portable control and overrides its virtual hooks. These hooks cover when the page is set up, how a scanned file's kind is decided and how registration failures are worded. Every other host holds the control instead. Make every shell own the control, and carry the plug-in's differences as plain settings the control reads. That keeps the control final and keeps its threads from calling into a half-destroyed subclass.

Today the header describes only ControlSite: events, keeping script objects, and dialogs. The plug-in's CInterfaceControl derives from CDocivaOCXCtrl. It overrides addScannedImage to clear formatCode so the viewer picks the loader by extension. OnCreate calls the virtual setsUpPageOnCreate, and the registration messages are worded by the plug-in too. Because the pool's worker calls an overridden method, the subclass destructor must call stopRunning before its own parts go. That ordering is fragile, and the derivation is the reason for it.

I'm adding a ShellPolicy struct next to ControlSite in this header. Its defaults are the control's own behaviour: set up the page on create, take the format from the SDK code, and use the three ScannerRegister texts, currently "Product Name cannot be empty" and "Load driver fail" twice. The control copies the policy, so any of its threads can read it without the shell outliving anything. I'm choosing plain values over a second virtual interface because the differences are data, not behaviour.

CDocivaOCXCtrl becomes final and takes the policy as a defaulted constructor argument. CInterfaceControl holds the control and passes kPluginPolicy. The places that read formatCode and the register texts probably still need a look.

Tests should pin down these points. With the default policy, the page lists fire on create; with the plug-in policy, they fire only on the first Initialize. Under the plug-in policy, the format comes from the name. The plug-in words the registration failures its own way.